When the info console shows a line whose notes are longer than the notes editor displays, any keystroke in another field, such as the name, sends the line's record back to the unit with the notes cut to the displayed length. Every console then loses the rest of the notes. Notes the editor shows differently from how they arrived, such as text with a no-break space, are also altered just because something else was edited. Notes the user has not touched should go back to the unit exactly as the unit sent them. Only a real edit to the notes should change them.

Today `ancillaryUpdate` puts `attributes.notes.left(kMaxShownNotes)` into the notes editor. It blocks signals while it does so, so the unit's own text is not echoed back, and it keeps the cursor where it was. `sendUpdate` then builds the whole record from the editors, with `m_notes.toPlainText()` as the notes. The editor only ever holds the cut text, and probably its own normalised version of it, since a no-break space does not seem to survive a plain-text round trip. So any send, even one caused by typing in the name field, replaces the unit's notes with the truncated or altered display copy. The unit then broadcasts that copy to every console.

My fix is to remember, in `InfoEdit`, the notes as they arrived and the editor's text as it stood after that update. I read the editor text again after `setPlainText`, and if no reset was needed I use the text already there. In `sendUpdate`, if the editor text still equals that remembered text, the user has not changed the notes, and I send the stored original whole. Otherwise I send what the user typed. I could instead compare the editor text with `notes.left(kMaxShownNotes)`, but that fails as soon as the editor renders characters differently. Comparing against what the editor really showed covers both truncation and normalisation. A dirty flag set from `textChanged` is another option, but it would stay set if the user typed and then undid the change. The text comparison needs no signal handling. The header needs two new string members next to `m_line`.

There are edge cases. If the user does edit long notes, the result is the visible part plus the edit, and the hidden tail is dropped. That is acceptable because it was the user's choice to edit. The remembered values have to be refreshed on every update, including ones where the editor already matched.

The test should cover four cases, checking the notes field in the single send each keystroke produces. Long notes with a name keystroke must come back whole. Long notes with "!" typed at the end must come back as the first 8192 characters plus "!", which assumes that is the display limit. A no-break-space string with a name keystroke must come back unchanged. Short notes with "!" typed must simply gain the "!".